When a batch print run produces a certificate that has characters no installed font can draw, nothing tells the operator, so the printed certificate quietly shows missing glyphs. The batch tool should warn on stderr for each such certificate, clearly enough to stand out from the progress output, so the operator can spot and reprint them.

Today BatchObserver::certificateAccepted only counts the certificate and, when a log is open, writes its log line. The run now fills AcceptedCertificate with an undrawable vector, computed from the printer, layout and item texts, so the observer already has what it needs. I plan to turn that vector into a readable message with a describeUndrawable helper that probably lives in printrun/runaccount.h. The helper returns an empty string in the usual case, so the common path stays cheap, which matters because callbacks must stay light. When the message is not empty I call finishProgress first, so the warning does not land in the middle of a progress line, and then print it with the "tarvel-batch: " prefix to stderr. The log write stays as it is.

Every aggregate initialisation of AcceptedCertificate, such as the progress-dialog test, can take the extra member. A test should check that an empty vector prints nothing. It should also check that a non-empty one prints exactly one prefixed line after the progress line has been finished.